The one-line getters and setters for the render capabilities, the loading capabilities, the texture format table and the renderer flag do not follow the brace style used elsewhere in the file. They should be laid out like the rest of the code so the file reads consistently, with no change in behaviour.

Right now GetRenderCaps, GetLoadingRenderCaps, GetTextureFormatTable, GetRendererFlag, SetTextureFormatTable and SetRendererFlag are each written on a single line, body and all. SetRenderCaps, which sits between them, already puts its body on separate lines, as does BuildTextureFormatTable above. So the file uses two styles. Nearby code elsewhere in the project, such as the small curve accessors StaticValueOf and CurveHandleOf, is written in the multi-line form, which suggests that form is the house style. The loader and main program are starting to call these accessors more, so this is a good time to settle it.

I will expand each function so its body sits on its own line inside braces. I will not touch the return values, the assignments, the declaration order or the closing namespace, so behaviour stays the same. I will also not fold these into SetRenderCaps or change any signatures, because callers depend on them by name. There is no logic to test beyond checking that the file still builds and that existing callers link as before. A formatter check would probably catch any return to the one-line form.